On SSE2-only CPUs, frames whose rows are their own sources still take the two-pass route: blend into a work row, then copy back. The column-plan fast path that resamples each row in place only runs from SSSE3 up, because it depends on byte shuffles. SSE2 machines should get an in-place path as well, without a byte shuffle. It must give exactly the bytes the scalar rule gives for every weight and every source difference, including row counts that do not fill a whole batch. Levels below SSE2 keep the two passes.

Today `BuildColumnPlan` fills an arena with blocks, saved windows, save offsets, then the per-byte samples and the written flags. That plan assumes a kernel that shuffles bytes within a row, which SSE2 lacks. Without shuffles, gathering along a row is awkward. Across rows it is easy: if I transpose a band of 16 rows into scratch so that byte c of row r sits at scratch[16 (c - touchLow) + r], every source byte becomes one 16-byte vector. A destination byte then needs only two vector loads and a multiply. So the plan should describe each destination byte as a pair of scratch offsets plus a multiplier, and carry the band scratch itself.

The arithmetic has to match A + floor((B - A) w / 4096) exactly using a signed 16-bit high multiply. For w below 2048, I take F = A, T = B and m = -16w, which gives F + floor((F - T) m / 65536), the rule. For w above 2048, -16w no longer fits 16 bits, so from 2048 on I flip to F = B, T = A and m = 16w - 65536. Its largest magnitude is 32768 and it still lands on the same value. Differences stay within ±255, so the products fit. `MakeTap` encodes this choice. It stores `from` and `toward` already scaled by 16 and offset by `low`, and it repeats m over 8 lanes so the kernel loads weights aligned.

The arena grows by one tap per destination byte, 8 int16 weights per tap, and 16 × rowBytes of scratch, all placed before the samples. Sizing scratch by rowBytes rather than touchHigh - touchLow is simpler and always enough. Because the arena size comes from the same layout walk (`bytes = at`), the reported arena size probably follows on its own, but I still need to check that `take` keeps each piece 16-byte aligned. The plan then records taps, tapWeights, tapCount = n, tapDst = dstByteStart and scratch.

Outside this file, the header needs the tap struct and the new plan fields. The kernel list needs `ResampleColumns_SSE2`, which still has to be written, and `ColumnKernelsFor` needs to pick it at SSE2. The comments that say in-place starts at SSSE3 also need updating. The kernel must handle tails of fewer than 16 rows, and it must never write outside the destination bytes.

Tests should pin the exact rule on every weight and every signed difference. A map where entry j weights pixels j and j+1 by j/2, over rows whose lumas differ by r - 255, covers both halves of the multiplier split. Using 511 rows gives full bands and a tail. The existing random-walk and panorama cases should switch to heights that leave odd band tails.